The reflective bauble shows thin dark lines wherever two of its six environment faces meet. Each face is read back and uploaded as a linearly filtered texture, and the filtering at the face edges pulls in black, so the seams stand out against the scene. The bauble should look continuous across face boundaries, with no dark outlines between faces.

Right now uploadFace binds the main-context name, sets GL_DECAL, and sets both wrap modes to GL_CLAMP before uploading the RGB face and choosing GL_LINEAR for min and mag filtering. Under GL_CLAMP, a linear sample near the edge of the texture blends in the texture's border colour, which by default is black. The face has no real border of its own, so every filtered edge fades halfway toward black. When the six faces sit next to each other on the bauble, those darkened rims line up as seams.

The smallest fix is to switch both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE. Filtering then clamps to the outermost texels and never reaches the border colour. I could instead set the border colour or upload a one-texel border, but either way the edge still blends with something other than the neighbouring face's own texels, and it adds complexity for no gain. GL_CLAMP_TO_EDGE needs GL 1.2 or the edge-clamp extension, so I should probably check that the headers and the target context provide the token. I'll also update the comment above uploadFace so it explains why edge clamping is used. A visual check should show that texels along each face edge keep their own colour rather than darkening, and that the bauble has no seams at 64 or 128 pixel face sizes.